When the print status window follows a page, it takes over the page's OnUpdateStatus. Once the run ends, or the window is freed early, the page is left with no handler at all. Any handler the application had set is lost for later runs. The application's own status handler should come back afterwards.

Right now FollowPage installs TFormPrintStatus::UpdateStatus as the page's OnUpdateStatus and does not remember what was there before. StopFollowing then sets the event to nullptr. That protects the page from calling a freed window, but it also throws away whatever handler the application had put on the page. The report now shows the built-in status window whenever there is no CustomStatus hook, so this will happen on ordinary runs. The fix is to save the page's current OnUpdateStatus in a new member, FPageHandler, before taking over, and to hand it back in StopFollowing. I'll use std::exchange so the member is also reset to nullptr. If no handler was set before, restoring still gives nullptr, so the earlier "page calls no freed window" behaviour holds. The header needs the new member and an updated comment on FollowPage.

Tests need to cover both ways following stops. After ssEnd, the page's handler should be assigned again, and calling it should reach the application's handler exactly once. When the window is destroyed before the end while an application handler is set, that handler should likewise be back and called once. The case with no prior handler should still leave OnUpdateStatus unassigned.